Peaks can be measured on the spectrum, but the results stay on screen only: there is no way to keep them. I want every peak measured since the last load to be remembered, marked on the plot with its number, and saved from the usual save dialog as a tab-separated table. The dialog should propose a file name beside the loaded spectrum, made from its name with the extension replaced by "-picos.tsv". For example, /datos/kelp.Spe becomes /datos/kelp-picos.tsv, and a dot in a directory name must not be taken for an extension. This matters because copying the numbers out by hand is slow and error-prone.

Today nombre_para_guardar takes the loaded path, finds the last dot within the base name from nombre_base, and ignores a leading dot. It then writes the part before that dot plus either ".txt" or, when the file already ends in ".txt", the "-orquilo.txt" suffix. The dot search and the root-plus-suffix snprintf into a TAM_NOMBRE buffer are written inline. The peaks table needs exactly the same "swap the extension" step with a different tail, so copying those lines a second time is the wrong move.

I'll pull the logic into two file-local helpers in an anonymous namespace. The first, extension, returns the pointer to the base name's last dot, or nullptr when there is none or the dot leads the name. The second, cambia_extension, writes the root plus a given tail into nombre. nombre_para_guardar keeps its behaviour: it still compares the extension with EXTENSION_GUARDADO to pick its suffix, then delegates. The new nombre_tabla_picos just calls cambia_extension with a SUFIJO_PICOS constant, "-picos.tsv", kept beside the other suffixes. It needs a declaration in the header.

The edge cases are the ones the old code already handled. A dot in a directory ("/dat.os/kelp") must not count, because the search starts at the base name. A path with no extension gets the tail appended. A leading-dot name counts as having no extension. Truncation goes through snprintf's limit as before. Beyond this file, the state needs a picos list and a filename_picos buffer, reset on load. The save dialog probably needs a third row when peaks exist, and the plot needs marks.

Tests should pin both naming examples, plus the table's exact round-trip of numbers and its empty fit columns for a failed fit.